When several worker threads wait for the console link, the order in which they get it is arbitrary. Whichever worker happens to wake first after a release wins, so one worker can be passed over again and again while later arrivals go ahead. Workers should be served in the order they asked, with the main thread still going ahead of any worker that has not begun. A worker stopped while waiting must neither get the link nor hold up those behind it. Tests also need a non-blocking way to see how many threads are waiting.

Today every waiter sleeps on the single condition variable `changed_`. A worker in `Acquire` waits until `!held_ && main_waiting_ == 0`, and the main thread in `AcquireAsMain` bumps `main_waiting_` and waits for `!held_`. `Release` clears `held_` and calls `notify_all`. Every waiter wakes on each release, and the first to retake the mutex wins. Nothing records who asked first, so there is no fairness among workers, and each release causes a herd of wakeups that mostly go back to sleep.

The order cannot be fixed by tweaking the predicate. Ordering has to be tracked explicitly, and a release should hand the link straight to its next holder rather than free it for a race. I will give each waiting worker a small `Waiter` on its own stack, holding its own `condition_variable_any` and a `granted` flag, and keep pointers to them in a `std::list` so a stopped worker can erase its own entry in constant time. A release goes through a new `PassTurn`. If the main thread waits, it gets the link and `holder_` is set to `main_thread_`. Otherwise the front worker is popped, marked granted and woken alone. Only with nobody waiting does `held_` become false. So `held_` means "free only while nobody waits", and a worker that finds the link free takes it without queueing. `main_waiting_` becomes a bool, since there is one main thread, and it gets its own `std::condition_variable` that `PassTurn` notifies after clearing the flag.

Lifetime and stop races need care. The Waiter is gone as soon as its worker returns, so every wake must happen under the mutex. Then the worker cannot leave `wait` and destroy it until `PassTurn` is done with it. The stop-aware wait returns false if the stop came first and the worker was never granted. In that case the worker erases itself from the queue and returns nullptr. If the grant and the stop land together, the predicate is true, so the worker owns the link. It must still honour the stop, but it has to call `PassTurn` before returning, or the link stays held with nobody to release it. During a hand-off to a worker, `holder_` is blank until that worker sets it. A stop requested before `Acquire` is entered still returns nullptr at once, as it does now.

The header needs `<list>`, the forward-declared `Waiter`, the new members, and comment updates for the FIFO promise. I will also add a public `WaitingCount`, which counts the queued workers plus the main thread if it waits, so tests can tell when a worker has actually joined the queue instead of sleeping and hoping.

Tests should cover the following. With the link held, workers started one at a time, each confirmed to be queued before the next starts, must be granted in exactly that order, and the count must return to zero afterwards. A stopped waiter at the front, middle or back must end while the link is still held, drop the waiting count, and leave the others to be served in order. The existing main-priority test should keep passing.